The task list never tells anyone when a task falls due. A dated and timed task slips past unless someone happens to look at the grid at the right moment. Users want a desktop notification when a task comes due while the program runs. Tasks that fell due while it was closed should be announced once on the next start. Users also want a File menu entry, "Remind Me of Due Tasks", that turns this on or off. The choice should be remembered between runs.

Right now the main screen builds the File menu with Rebuild Indexes and the export entries, creates the task editor, and installs the index-damage handler. Nothing watches the clock against task dates. I'm adding a reminder component that does the watching: it reads the store, keeps an "announced up to" minute in the settings file, and sends notifications. This file only has to own it, feed it, and give it a switch. I create the notification sender and a clock in the constructor next to the editor. I start the reminders at the end of FormActivate, since the list is only open and filtered by then. The menu action stays disabled until that start, so it can't be toggled before there is a running component to hand the choice to.

Keeping the list current matters. Commands go through runCommand, which now calls TasksChanged after any add, edit or delete. Rebuilding the indexes reopens the tables in reopenAfterRebuild, so I call TasksChanged there too, or the pending due time could point at stale data. Every such call is guarded on Reminders existing, because a rebuild or command can run before activation. In the destructor I stop the reminders before the grid's data source goes away. Stop writes the announced-up-to minute, so nothing gets told twice on the next run.

Tests should pin down a few things. A task due in the next minute is announced once and not again after a restart. Toggling the menu entry persists across runs. TasksChanged after a rebuild picks up an edited time. The destructor leaves the kept minute saved.